When closing running instances, every entry in the instance folder gets probed, and any that refuses a connection is deleted as if it were a crashed instance's leftover. A plain file someone put there is removed too. Only this user's own leftover sockets should be cleared. Everything else should stay.

Right now FindInstance lists the folder with QDir::System | QDir::Files and connects a QLocalSocket to every name. The comment says entries that refuse are removed as a crashed instance's leftovers. A regular file can never answer, so it is treated as stale and deleted. That is wrong for anything that is not ours. Before probing, I check each path with lstat and keep it only if it is a socket owned by getuid(). Using lstat rather than stat means a symlink is judged as itself and not by what it points to. A path that fails the check is skipped: it is neither connected to nor removed. Checking ownership as well as type means another user's socket in the folder is also left alone.

The existing notice test uses a plain empty file as its "stale socket". That no longer counts as an instance, so the test has to bind a real AF_UNIX socket and close it without listening. A new test should pin down three things after CloseRunningInstances: the dead socket is gone, a regular file with content still exists, and a subdirectory still exists.